When a seasonal pack application breaks off partway, whether from an error or because the launcher is killed, the next application can delete files that belong to the player. The build's record names every entry the pack lists as pack-owned before any of them is written. A player's options.txt that the pack lists but never reached is therefore removed by the next try or revision. What any application actually wrote should still be cleaned up, and the player's own files must survive. The tests should pin this down, including kills at random moments.

Today beginApply reads the build's earlier entries with packEntries and calls recordBeforeApplying with them before it hands the removals to applyPack. The record is written ahead of the work, so a half-done application leaves the record naming every file of the pack. That includes names the application never touched. If the player keeps an options.txt and the pack lists one, the record claims it from the start. A later retry, or a revision that no longer lists it, then removes it as the pack's leftover. The half-applied failure test even asserts this: recordedEntries equals the whole pack after a PackHalfApplied failure.

The cause is that the record says what the pack meant to write, not what it wrote. I want a per-build ledger that the application itself keeps while it works. Before writing a name it appends a claim carrying the identity of what stood there. After writing it appends the name as written. Reading the ledger after a kill, a written name counts if the file still stands. A claim counts only if something now stands there that differs from the claimed identity. A line cut short by the kill is dropped, since claims reach the disk before their files. Without a ledger, the record's entries stand in. This only tightens the record-up-front approach, so I'm replacing it outright: SeasonalInstall stops passing removals and lets the application read the ledger. Record writes move onto a single-thread writer, so the record can settle slightly after the outcome arrives.

Some tests need to follow. For a half-applied failure, recordedEntries is now empty. What the ledger owns is just first.txt, the one file actually written. I'm adding a small ownedByPacks helper that builds the ledger from LauncherPaths::packLedgerFile and seasonalStateFile and returns owned(). Because the record is written asynchronously, the roll-forward test has to wait with QTRY_COMPARE for the entries and for seasonalRevision. The record-save failure now probably surfaces as the abort message carrying the cause, not as two separate messages, so that expectation changes too.

The first new test targets the exact scenario. Revision 1 writes mods/a.jar. The player adds options.txt, plus a plain file at config where revision 2's first entry, config/x.txt, needs a folder. That makes revision 2 break off early; the test expects two messages. Afterwards only config and options.txt stand. Then either the same install runs again, or revision 3 lists only mods/d.jar. In both cases options.txt must keep the player's content.

The second test is the stress case. A child process, now given the revision as an extra argument, applies a pack of some 450 files and gets killed at a random moment. The first round runs to completion to measure the span that bounds the random delays. Every other round, the downloaded pack is removed so the next start has nothing to roll forward. The next revision is then laid over the wreck.

Revisions alternate between two name sets that share the config files. The player keeps options.txt, a save, and a few names only the even sets list. File contents begin with "rN " or "player ", so after each round I can check every file. A file in the odd set must carry the current revision, anything else must be the player's, and every player's file from before must be unchanged. The failure text names the round and the kill timing, so a failure shows where it happened.